File and folder names made on Linux are UTF-8, but the code page 932 conversion reads every name as Shift_JIS, so names like "café テスト" come out garbled. Names copied from a Japanese Windows disk must still show correctly. Both kinds should display properly.

Today the conversion file gives only byte-level helpers: Cp932ToUtf8, plus Cp932SingleByteToUtf8 and WidenHalfwidthKatakana for single bytes. Any caller that shows a name has to pick one reading, and code page 932 breaks UTF-8 names. I plan a DisplayName function. It returns the bytes as they are when they are well-formed UTF-8. Anything else goes through Cp932ToUtf8, which puts U+FFFD where a byte is still no character. The check needs strict validity, so I'll add IsValidUtf8 to the platform text header and include it here.

Guessing from byte patterns seems weaker than that. A Shift_JIS name rarely forms valid UTF-8, and a wrong guess only costs how the name displays. Strictness matters at the edges. An overlong "\xC0\xAF" has to fall through to code page 932 and read as half-width kana. A surrogate "\xED\xA0\x80" has to fall through to code page 932 too. Tests should pin those down, along with a plain Shift_JIS name, half-width kana, a lone Latin-1 byte giving U+FFFD, mixed café テスト, and the empty string. The settings reader will probably also use this for UTF-8 files, and that still needs a look.